The interpreter reports failures through a private set of aliases such as kErrBadOperand or kErrNoStorage, each just another name for a code in the system error catalog. Call sites mix these aliases with catalog names used directly (the pattern compiler already fails with ERR_COLLATION_BLOCK_NOT_FOUND), so a reader has to translate between two vocabularies to learn which code a user will actually see. I want every failure to name the catalog code itself, so the reported code can be read and searched for at the call site. What callers receive must not change.

The pattern-compiling code reports failures through `run.fail` with names from an `InterpError` enum in the `interp` namespace. Every enumerator is defined as a catalog code. `kErrBadOperand` is `ERR_INDEX_OR_IMAGE_MISSING`, and `kErrNoStorage` is `ERR_SQLPOOL_EXHAUSTED`. `ReadPattern` and `ReadEscape` fail with the first when an operand's bytes do not fit the storage area. `InPlaceBlock`, `CopyingBlock` and the temporary copy in `CompileBytes` fail with the second when allocation returns zero. `Compile` uses `kErrBadOperand` for an unreachable word, yet two lines later it names `ERR_COLLATION_BLOCK_NOT_FOUND` directly. That mix is the problem in miniature. Some codes go through an alias and some do not, and nothing tells a reader which is which.

The aliases give no type safety and no separate numbering, because each is an exact copy of a catalog value. The names are also misleading next to the catalog. "Bad operand" reports as "index or image missing", and "no storage" reports as "SQL pool exhausted". Anyone matching a user's error report against the source has to go through the header first. I will drop the enum and write the catalog name at each site. The other path would be to add an alias for every catalog code that is now used directly, such as the collation one. That keeps two vocabularies and adds another entry each time someone needs a new code, so I prefer to remove the layer.

The values stay identical by construction. The enum's underlying type was `int32_t` and each enumerator equalled its catalog code, so `run.fail` receives the same integer as before. Places that store into a status or return the code, such as `*status = ...` in the large-object store or the returns in the diagnostics code, also see no change in value. `ERR_INDEX_OR_IMAGE_MISSING` and `ERR_SQLPOOL_EXHAUSTED` are longer than the alias names, so a few conditions in `ReadPattern` and elsewhere need to wrap onto a second line to stay within the line length.

One thing is lost. The enum carried comments, such as "an operand names bytes outside the storage area" on `kErrBadOperand` and the note on `kErrLobAboveColumn`. Those explained why a catalog code with an odd name was chosen for that situation. The local comments at the call sites, like the ones on `Group` and `Settle`, mostly still say what the failure means. Even so, I should check that the reason `ERR_INDEX_OR_IMAGE_MISSING` stands for an out-of-range operand stays written down somewhere a reader will find it.

The enum is used in more than this file. Grouping, large-object storage and diagnostics all refer to `kErrBadOperand`, `kErrNoStorage`, `kErrDuplicate`, `kErrLobAboveColumn` and `kErrServiceAbsent`. Other enumerators, such as `kErrBadOpcode`, `kErrCancelled` and the conversion errors, are probably used elsewhere too. Every use has to be rewritten together, and removing the enum turns any use I miss into a compile error. Once the build succeeds, no use is left.

Since behaviour does not change, tests should pin down the codes rather than the names. One test gives the pattern compiler a pattern whose prefixed length runs past the storage area and expects `ERR_INDEX_OR_IMAGE_MISSING`. Another passes a negative maximum, and a third makes `NewBlock` or the temporary allocation fail and expects `ERR_SQLPOOL_EXHAUSTED`. A fourth gives `Compile` a word index outside storage. Existing tests probably already compare against these values through the aliases, so they need the same rename and should keep passing with the same expected numbers.